Stiff clay with free water, and stiff clay whose ground surface sits above the pile head, are not checked for their layer resistance the way stiff clay without water at the pile head is. The free-water averaged cohesion for a stiff clay layer that lies below another layer also needs checking: it should be averaged from that layer's own first node, not from the pile head. Wrong values here would silently change the computed soil stiffness and layer capacity. Both the layer resistance in all four of these configurations and the lower-layer free-water response need test coverage with hand-worked expected values.

The only layer-resistance check for stiff clay today is a Clay_Over_Clay fixture test. It puts SOIL_STIFF_CLAY_NO_WATER from 0 to 120 in over soft clay, runs a pass at 0.3, and compares rd_LayerResistance[1] with a trapezoid sum of Pu = (0.72 + 5) z + 720, with an absolute tolerance of 1e-6. Nothing checks the with-water curve, and nothing checks a layer whose top is above the pile head. The lower-layer free-water path, where depth is measured as xv below an elastic subgrade, is not checked at all. A mistake in either the free-water residual or in where the cohesion average starts would pass the current tests.

I want one table-driven Stiff_Clay test instead of the single fixture test. Each case sets up the same geometry: 1200 in pile, 100 elements, b = 24, stiff clay from the given top to 120 with c = 10 and unit weight 0.03, then soft clay below. It calls Set_k(1, 500, 500) so the stiff layer has a defined k, and asserts that i_BottomNodeInLayer[1] is 10 so the trapezoid sum ends at 108 in. The four cases cross no-water and water with top 0 and top −24. The no-water, top-0 value keeps the old closed form. The water, top-0 value is the sum of the static residual (0.5 sqrt(6 As) − 0.411 − 0.75 As) pc, which I work out separately in python3 as 19810.428236837273. For the −24 top, the expected value is a single trapezoid over 144 in. Without water it runs from 3 ca b = 720 to Pu at z = 132, which is 1475.04. With water it runs from 2 ca b = 480 to pc = 11 c b = 2640. The tolerance becomes relative, 1e-9 · R, because these values run from tens to hundreds of thousands and an absolute 1e-6 means very different things across cases. Streaming the code and top into the failure message tells me which row broke.

I use a plain TEST and my own setup rather than the Clay_Over_Clay fixture. This is because the cases vary the soil code and the top, and each iteration must start clean. I call Setup_Pile inside the loop on the assumption that it resets the layer state; that still needs a look, to be sure layers from one row do not carry into the next.

The second test targets where the cohesion average starts. An elastic subgrade layer from 0 to 12 in, with Es = 100 and Set_k(2, 2000, 2000) on the stiff layer, makes the stiff clay below a lower layer that uses z = xv. Its cohesion varies linearly from 10 at 12 in to 604 at 1200 in, so c rises by 0.5 per inch. At node 5 (48 in) c = 28. The straight-line trapezoid average from the layer's first node is ca = 19. If the average started from the pile head or from node 0, ca would differ, and so would pct. I assert i_TopNodeInLayer[2] == 2 first, so the premise is guaranteed.

With ca = 19, pct = (0.72 + 2.83 · 19) · 48 + 2 · 19 · 24 = 3527.52. That is less than pcd = 11 · 28 · 24, so the wedge term governs. I pick y = 0.05 because it sits below As · y50 with As(2) = 0.567. That keeps the point on the initial parabolic branch p = 0.5 pct sqrt(y / y50), with y50 = 0.12. The check is Es(5) = p / 0.05, again to a relative 1e-9.

If either test fails against the current code, the fix is probably in the stiff-clay free-water path: the residual sum, the handling of a negative top, or the node the cohesion average starts from. I look there rather than loosen the expected numbers. Every expected value is derived by hand in the comments, so the comments have to stay in step with the numbers.